Several parts of the program each carry their own helpers for finding a path's parent folder, creating a temporary file beside a target, and writing a whole buffer to a file descriptor. The copies have drifted apart. Temporaries from the copy code get six-character random names, are opened read-write with mode 0600 and are locked. Those from atomic replacement get names built differently, are write-only with mode 0666, and are not locked. The parent of a bare file name also differs between modules. One consistent behaviour is wanted, so that temporaries are created alike and fixes happen in one place.

Right now the staged copy code defines `folderOf`, `createTemporary` and `writeAll` privately. The atomic replacement code defines its own versions of all three, and CopyRun has yet another `folderOf`. The staged copy's `createTemporary` builds a six-character base-36 suffix after `kTempPrefix`. It opens the file through `fileCalls()` with O_RDWR, O_EXCL, O_NOCTTY and mode 0600, and takes a non-blocking exclusive `flock`, so stale-temporary removal leaves a live file alone. The atomic-write version builds its suffix as `generate() % 0xFFFFFF` in base 36. It opens O_WRONLY with 0666 through plain `::open` and never locks. Both retry up to 100 times on EEXIST.

The duplication is the real problem. Every time I touch temporary-file creation I have to remember three places, and they have already diverged in ways that matter. An unlocked temporary from an atomic write is something a stale cleanup could take for leftover debris while it is still being written. The two `folderOf` variants also disagree: the copy and atomic-write ones return "." for a name without a slash, while CopyRun's returns "/". CopyRun probably only ever sees absolute paths, but I want the "." answer everywhere.

I'll move these into one shared temporary-file module. It provides a folder-of-path function, one creation function and one `writeAll` taking a pointer and a size. `kTempPrefix` moves there too. The creation function takes the file mode as a parameter, because the two callers legitimately want different permissions: 0600 for a staged copy, 0666 (before umask) for an atomic replacement that later takes the old file's owner and bits. I prefer that over two near-identical creation functions, since the mode is the only difference either caller actually needs. The atomic-replacement header currently declares `kTempPrefix`; it will include the new header so existing users of the prefix keep compiling. The copy code keeps `failure`, `cloneRefused` and the write-back logic. The atomic-write code keeps `resolveLink` and uses the shared folder function for its directory fsync as well.

One point needs care. The copy code went through `fileCalls()` for `open` and `write`, and that is probably the seam tests use to inject failures. If the shared helpers call the system directly, those tests lose their hooks. I need to check that the shared implementation routes through `fileCalls()`, and that O_RDWR plus the lock are kept, because the copy reads back through the same descriptor. Callers should also still see `errno` set on failure, since both turn it into an `IoStatus`. The copy code's fallback path probably still calls `writeAll`, so the new signature has to match its arguments.

Tests should pin down the folder function for "name", "/name" and "/a/b". They should check that a created temporary carries `kTempPrefix`, lives in the requested folder, has the requested mode under umask, and holds the lock. They should show that a zero write reports ENOSPC. They should also confirm that copy and atomic replacement still leave no temporary behind on failure.